Each form class repeats its controls as public pointer members, one per widget, alongside the built description that already owns those widgets. The two lists have to be kept in step by hand. Several of the pointers have no initializer, and the reference-list forms fill theirs through a separate copy routine. Code and tests outside a form reach controls through these loose members. I want one consistent way to reach a form's controls by their description names, backed by the description itself, so no form carries a second hand-kept copy that can drift or be read before it is set.

Today TReferenceList exposes thirteen public pointers: DBGrid1, DBMemo1, betuk, BitBtn1, BitBtn3, BitBtn4, sorszam, vevonev, DBE_kod, DBE_nev, DBNavigator2, button3 and button1. A free TakeControls template in the implementation's anonymous namespace copies them from a derived form's Ui object. Build then dereferences them to bind the table, set up the grid and navigator, attach the click handlers and create the TPickList. Titjsztj adds its own public button22 pointer on top. Other forms, such as Teladasok, Tfugyfelek, Tbevelaimp, Tfforaktar and Tszamlaimp1, carry the same kind of duplicated, often uninitialized pointer lists. The cause is that the description already holds every control, and each class restates a subset of them.

For the two concrete reference lists, Tvarosok and Titjsztj, the natural accessor is Controls() returning the form's own Ui object, as the other forms will do. The base is the awkward part. It serves two different Ui types and is not a template, so it cannot hold a Ui pointer. It still needs the shared controls by name. I will move the thirteen pointers into a nested TShared struct held privately as shared_. The base gets its own Controls() over that struct. Derived classes declare a Controls() returning their Ui, which hides the base one, so from outside a Tvarosok or Titjsztj the full description is what you get. Inside the base, Build reads shared_ directly, so the hiding does not affect it. TakeControls becomes a protected member template that writes shared_. It stays defined in the implementation file, so it is probably instantiated only from constructors there; I still need to check where those constructors live.

The pointers in shared_ are null until TakeControls runs, and Build dereferences them without checks. The order stays TakeControls, then Build, as the header comment says. Titjsztj's button22 disappears as a member. Whatever wires button22Click should go through ui_ or Controls(), and I need to look at how it is connected now.

Beyond the header and the Build body, every caller that used form.DBGrid1, form.betuk, form.button22 and the like has to switch to form.Controls().name. That probably includes tests and the pick-list users, and they still need a look. The same applies to the other forms whose member lists go away.

A test should check that Tvarosok and Titjsztj's Controls() return the description's widgets, including Controls().button22. It should also check that the base's bindings still take effect: the grid shows KOD and NEV, the edits are bound, and the buttons trigger their handlers after construction.